The probe, read and write commands of the control tool cannot reach a unit that sits behind a wireless gateway. They also cannot pick a unit by the name it has in the saved unit list. Users have to work out the address and model by hand, and gateway nodes stay out of reach altogether. Probe, read and write should accept the unit list and a unit's name, the same way the log command does. They should talk to gateway units through the gateway, and report a silent node with the panel's usual time-out message.

At present the unit commands work through a UnitSession against a directly addressed unit, and the caller gives the address and model. The log command can already take a list file and a unit name and talk to nodes behind the gateway. Probe, read and write have none of that. So a node of the gateway, such as the Pump or Store units in the gateway fixture, cannot be probed, read or written from the command line. The fix is to resolve "--unit" against the list given by "--list" and then branch on the panel kind. Digital gateway units go over the shared gateway link. Everything else keeps the existing direct session.

For the gateway path I wrap one node in a small object. It gets its link from GatewayLinks, registers a node callback that stores the payload under a mutex, and uses sendAndWait with the unit's replyTimeout in milliseconds. I use the shared link, not a new connection, so the log command and these commands behave the same. The node handle is declared last so it is torn down first, before the mutex and reply buffer it writes to. Probe sends SN and compares the model code. Read and write use the gateway channel kind of DI and DY and refuse models with no channels.

The edge cases are these. A silent node must give kExitRefused with exactly the wireless time-out text and a newline. An unknown name must be refused with "no unit named". Names in CP932 with spaces, like "ライン 1", must still match. The tests should cover probe output, DI and DO text, the gateway's stored output bits after a write, and the refusal paths.